The separable filter engine alternates two steps for each output row: a row pass that reads one new source row into the ring, then a column pass that combines the ring into the destination. When the row pass starts, the next source row is often not yet in cache, so it stalls on memory. The column pass, which spends its time on ring data already in cache, could fetch that row while it works. I want this available for every destination type (8u, 16s, 16u, 32f), with results unchanged and existing callers able to leave it out.

Today each column pass (sepFilterColumn3/5/N for 16s, 8u, 16u and 32f) takes the ring of float rows, the destination and its step, the size, the taps (plus a divisor for int16 taps), ringStart and scratch. The dispatchers sepColumnDispatch_* choose the 3-tap, 5-tap or general pass from kh and pass their arguments along. Nothing here knows about the source image. The engine probably calls the row pass on the next source row right after the column pass returns. Any cache miss on that row happens at the start of the row pass, where nothing else is running to hide it.

The column pass is the natural place to hide it, because its work is mostly arithmetic over ring rows that are already in cache. I'll add a small struct, SourcePrefetch, that holds a pointer to the first byte of the row and perValue, the number of source bytes per output value. Each column pass and each dispatcher gets a trailing `const SourcePrefetch* next = nullptr`. Because of the default, every current caller still compiles and still does no prefetching. In the dispatch macros I have to add `next` to both signatures and to all three lambdas of each macro, or the argument is silently dropped before it reaches the pass.

I could instead prefetch the whole row from the engine before calling the column pass, or issue all the prefetches at the top of the pass. The header comment will explain why I don't: a full row of prefetches issued at once competes with the ring's own loads and holds them up. So the implementation uses a Prefetcher whose ahead(x) covers, one 64-byte line at a time, the source bytes that belong to the outputs before x. The prefetch traffic then keeps pace with the output. Keeping the step count in bytes per output value lets a single description cover channel count and source type, since the engine knows both and the pass only counts outputs.

Edge cases. The row pointer may not sit on a line boundary, so the first line is rounded down to 64. The end is capped at row + values × perValue, so x past the width never fetches beyond the row. With next null, every member stays zero, the cap `until` is zero and ahead does nothing, so the no-prefetch path costs almost nothing. The engine should pass next only when a following source row exists. For the last output rows, or rows read from a border, it should probably pass null or the row actually due next. That engine code still needs a look.

The int16-tap and float-tap families stay separate in the header: 16s and 8u keep their divisor, 16u and 32f do not. I'll add the new parameter at the end of each signature without reordering anything else. The comment above the column passes will describe what `next` means, so a later caller doesn't mistake it for a second ring row to combine.

Tests should check that every column pass and dispatcher gives bit-identical output with `next` null and with `next` set to a real row, across the 3, 5 and general heights, ring starts, tail lengths and source alignments, including rows that start off a 64-byte boundary. They should also run a full filter whose last row has no successor, to confirm that passing null there still gives the same image as before.